The test files each carry their own small helpers for reading and writing files on disk. In the CLI tests there is a private writeFile that returns an empty path on failure, plus many open-and-read sequences on QFile. Other test files keep near-identical copies of the same helpers, with slightly different behaviour. I'd like every test to use one common way of reading a file's bytes and writing bytes to a path. That removes the duplication, makes a failed file write behave the same in every test, and leaves the test bodies shorter and easier to read.

Today the CLI test class declares a private writeFile(name, content). It builds the path with file(name), opens a QFile write-only, writes the bytes, and returns the file name, or an empty QString if the open or the write fails. Callers such as verifyFindsOneChangedByte and refusedImagesSendNothing then check QVERIFY(!path.isEmpty()). Reading is done inline every time: open a QFile, QVERIFY the open, call readAll. This happens in initTestCase for blink.tsk, in chipIsRemembered for chip.log, in loadExpressSaveRead for saved.tsk and chip.hex, and three times in convert.

The same pattern turns up in the sibling tests. The transfer and save tests each define readFile, which returns "<unreadable>" when the open fails. The save test has a void writeFile that calls qFatal on failure. The transfer test's writeImage does the same inline. The settings test has a static writeFile that ignores errors altogether. These are now being gathered into shared test support, along with connectWindow and a startAfresh on the harness. So this file should stop keeping its own variant and use the shared readFile(path) and writeFile(path, bytes). From how the other tests call it, the shared writeFile returns the path and probably stops the test run itself when a write fails.

Because of that, I drop the private declaration and definition and call writeFile(file(name), ...) directly. The QVERIFY(!path.isEmpty()) checks go away, since failure handling now lives in the helper. I considered keeping a thin wrapper that takes just the name, but file(name) is already a one-liner, and a second writeFile overload with a different argument meaning would be confusing next to the shared one.

Reads change in a small but real way. The old code failed with QVERIFY at the open. The shared readFile, judging by the copies it replaces, returns a marker byte string instead, so a missing file now shows up as a QCOMPARE mismatch against the expected bytes. That still fails the test, and the message shows "<unreadable>", which is clear enough. In initTestCase the QCOMPARE of m_blink.size() against 2048 still catches an unreadable blink.tsk, because the marker has a different length. For chip.hex, the bytes go straight into IntelHex::Parse, and back.ok catches a bad read.

The settings test already names its local helper writeValue to avoid clashing with the shared writeFile. Here the private member goes away entirely, so there is nothing to clash with. This file also needs to include the shared helper header, and I should check whether QFile is still used elsewhere in it before removing any include.

No new assertions are needed; the goal is that every existing test passes unchanged. verifyFindsOneChangedByte should still write the changed image as raw or as HEX depending on the extension. refusedImagesSendNothing should still write its content for the non-directory cases. convert should still compare out.tsk, out.bin and the parsed out.hex against m_blink and m_blinkHex. Running the whole CLI suite, plus the transfer, save and settings suites, should confirm the shared helpers behave the same as the copies they replace.